A file URL or HFS path that names a full POSIX path with non-UTF-8 bytes (a Latin-1 folder name, say) does not reach the file it names. Such paths should be taken byte for byte, so files in those folders can be opened and saved.

In impl_ASFileSysCreatePathName, a URL-type path is first turned into file-system bytes in `buffer` by CFURLGetFileSystemRepresentation. The code then wraps those bytes in an NSString, percent-escapes them with NSUTF8StringEncoding and passes the result to paths::fromURLText. Bytes that are not UTF-8 cannot survive that trip, so a Latin-1 folder name probably comes out mangled or fails. The URL object now holds fileSystemRepresentation bytes rather than UTF-8, so this last step is where the bytes get lost.

My fix is this. When the text starts with '/', it is already a full path in the file system's own bytes, so I hand it straight to paths::fromPOSIXText. That function takes bytes and asks for no UTF-8. Any other text keeps the escaped-URL route, because it may be a URL or one of the user's path forms. I prefer this to fixing the escaping, since an absolute path never needed URL parsing in the first place. The empty text stays on the URL route.

fromPOSIXText allows at most PATH_MAX - 1 bytes, which matches kPathBufferSize becoming PATH_MAX. A test should send a full path containing Latin-1 bytes through a URL and check that the resulting POSIX path matches it byte for byte. It should also check that a relative path or a user path form still resolves as before.